The catalogue search program runs on terminals as read-only, but on PostgreSQL that is only a session setting, which the session can lift. When no search login is configured, it falls back to the staff's login, which can write. The search should start only on a login the server itself keeps from writing, or on a read-only server. Otherwise it should stop with a message naming the login and the settings to fix.

Today the header comment says that without searchuser and searchpass the search logs in with the staff's login. In both cases it counts on the connection being read-only: a SQLite file opened read-only, or a PostgreSQL session whose transactions are read-only. That second guard is weak, because the session can run "set session characteristics as transaction read write" and write again. With the staff login behind it, nothing at the server stops a write. I want a check that asks the server whether writes are really refused. serverRefusesWrites returns true when the server is in recovery (a hot standby), or when the login is no superuser, owns no table, and may change no table, sequence or schema. On SQLite it always returns true, since the file is opened read-only. searchLoginProblem builds the message the program stops with, and returns empty when startup may go on.

I don't simply refuse whenever searchuser is missing. A standby server already refuses writes, and what matters is the server's behaviour, not which settings are present. Other pieces probably have to come along: the role code needs to make and keep a terminal login, and the settings tool should fill it in. The tests should pin down that the staff login fails the check and gets a message beginning "配置中没有检索账号" that mentions searchuser. The terminal login should pass, still search, and fail every kind of write after lifting the read-only setting. SQLite should report true.